When a student checks an answer on the solar exercise page, the verdict is shown in a message and then lost. Nothing keeps a record of which task was tried, what was given, what was answered, whether it was right, why it was wrong, or how long it took. The sidereal and rectification pages are getting the same kind of record. The solar page should feed it too, so the history of a student's work covers every exercise kind. Answers left incomplete should not count as attempts, and the page must keep working where nobody asks for a record.

Right now SolarPage::checkAnswer judges the six fields (or the worked state, if there is one), moves focus to the first empty field on an incomplete verdict, and then shows verdict.message. Nothing else is kept. The page has no notion of when the task was put in front of the student, so even the time spent cannot be known later. I am following what the sidereal and rectification pages do. I will pass a Recording callback into the constructor, defaulting to nullptr in the header so existing callers still compile. I will also start a QElapsedTimer in showTask after m_task is set. A callback keeps the page from knowing where entries are stored, which matches how WorkIn and KeptWork already work.

The entry is built only when the verdict is not Incomplete and a recorder exists. It is sent before showMessage, because the message may block until OK and that wait should not count toward the seconds. The answer comes from Record::answerOf(*worked) when worked is set. Otherwise it comes from Record::typedAnswer, with the fields split into two triples: fields 0–2 and fields 3–5, probably time and date or similar. This is where solar differs from the other pages, which have one triple. The cause is filled only for wrong answers. It uses verdict.cause when present and falls back to causeCode(TaskKind::Solar, verdict.hint) otherwise. The seconds are the elapsed milliseconds divided by 1000 as an integer. The source is Exercise. m_task is dereferenced here, so I am relying on checkAnswer only running with a task shown. I should confirm that.

Still to do: wire a real recorder where SolarPage is constructed, and add the header pieces (the Record::Entry include, QElapsedTimer, the alias and the members). Tests should pin these down: one entry per right or wrong check and none for incomplete; right/cause set correctly; typed answers keep both triples; and nothing breaks with a null recorder.